When the app runs under a Turkish locale, the programmer misreads the device's firmware reply. Lowercase "i" does not upper-case to "I", so "fw id v3." is never seen as "FW ID  V3.". The firmware version must be recognised whatever the locale, for ASCII letters only.

Right now Programmer::InterpretAppReply upper-cases ReplyText with a local UpperCase helper built on std::toupper, then looks for markers such as "CONNECTION" and "FW ID  V3." / "FW ID  V4.". std::toupper depends on the current C locale. In a Turkish one, 'i' does not map to plain 'I', so the "ID" part of the marker can fail to match and the version check is missed. The shared AsciiLower helper has the same weakness: it only skips bytes of 0x80 and above and still calls std::tolower on ASCII.

I'll put an AsciiUpper next to AsciiLower and make both do plain arithmetic on the 'A'–'Z' / 'a'–'z' ranges, with no ctype calls. Then I'll delete the local helper and the cctype include and call AsciiUpper here. Patching UpperCase on its own would leave AsciiLower broken and two copies of the same logic. Bytes outside those ranges, including UTF-8, must pass through unchanged. A test should set a Turkish locale, if one is available, and check that AsciiUpper("fw id  v3.") gives "FW ID  V3." and that non-ASCII bytes are kept.